The memory ceiling for JPEG decoding adds a fixed 16 MiB for libjpeg's rows and tables, no matter what the current picture size limit is. When that limit is lowered, the ceiling stays loose. The allowance should scale with the limit and stay the same at the display's limit.

Today JpegWorkMemoryLimit takes CurrentPictureSizeLimit().maxPixels, allows six bytes a pixel for three full-size components of 2-byte coefficients, and then adds a flat 16 << 20 bytes. The coefficient part follows the limit, but the flat part does not. With a small limit the flat part is most of the budget. A picture that should be refused for its size can then still get libjpeg a large working area. I could pick a smaller constant, but any constant is wrong at some limit. Scaling the whole figure by a bigger factor would also change the coefficient reasoning. So I keep six bytes a pixel and add a quarter of a byte a pixel. At the display's limit that comes to 16 MiB, so the ceiling there does not change.

I read maxPixels into an int64_t once and do the arithmetic in 64 bits before the cast to long, as the code does now. Integer division by four rounds down, which is harmless for tiny limits. A test should check two things. At the display's limit the result matches the old figure. Under a lowered limit it shrinks in proportion. Any tests that set small limits and expect JPEGs to decode probably need a look, since their headroom gets smaller.